When appending to a file fails, the user sees Qt's own reason for the failure, lowercased and without a trailing period, or a plain fallback when Qt gives none. That wording is private to the append code. Other file writes, such as saving a session's map text, need to report failures in the same words, so every file error reads alike.

Right now `AppendToFile` builds its failure text with a `Reason` helper in an anonymous namespace. The helper takes `errorString()`, trims it, and returns the caller's fallback if the text is empty or is Qt's "Unknown error". Otherwise it drops one trailing period, lowercases the first character and returns the rest. Because the helper is file-local, any other writer that wants this wording has to copy it, and the copies could drift apart. A map-text writer is probably coming, since the session can now produce a map owner header. So I am moving the helper into its own facade header under the name `FileErrorReason`, with the same signature (a `QFile` plus a fallback), and calling it from both failure points in `AppendToFile`: the open failure and the short write.

The body has to move exactly as it is. The empty check must still come before `text[0]` is touched, because a blank error string must not be indexed. The open, write and truncate-back logic stays the same. I still need to check that the new header includes `QFile` and `<string>` itself rather than relying on whoever includes it. Tests should pin three things: the fallback text is returned for an empty or "Unknown error" string, a real Qt message comes back lowercased with no final period, and `AppendToFile` on a path it cannot open returns that same text.